When standard input is one of several inputs and its default output name collides with another file's (for example, a file called stdin.tga alongside standard input), its output is named after the raw standard-input marker rather than "stdin". Colliding standard-input output should be named from "stdin", like the non-colliding case.

ChooseOutputPaths works out a display base for each input. Standard input becomes "stdin", and any other file uses FindBaseName. It strips the extension to build plainNames such as stdin.png. When two plain names collide, it falls back to the full base name plus the format, so photo.tga becomes photo.tga.png. That fallback calls FindBaseName(options.files[i]) again, and that skips the StandardInputName check. A colliding standard-input entry therefore gets a name derived from whatever StandardInputName holds, probably a dash or similar marker, instead of "stdin". The non-colliding path already uses "stdin", so the two paths disagree.

I will keep each computed base in a bases vector in the first loop and use bases[i] in the collision branch. That way the special case lives in one place and cannot drift apart again. Adding a second StandardInputName check in the fallback would duplicate logic. Numbering with 2- and so on stays as it is. A test should give standard input together with stdin.tga and check that the outputs are stdin.png and stdin.tga.png, numbered as 2-stdin.png and so on where needed, with no marker-derived name.